When a save file such as saves.xml, records.xml or options.xml is damaged, the warning says only roughly what is wrong, for example "is cut short or not one element tree", and never says where. The save reader also judges damage with rules of its own that differ from how the settings reader judges the same XML. Worse, when reading the file fails partway, nothing is kept, so the next save can overwrite the only copy. Damage warnings should give line, column and offset, both readers should reach the same verdict, and a file that could not be read whole should be kept intact before it is replaced.

Today the CSaveFileReader constructor does everything itself. It checks that the entry exists and calls ReadInputFile with kMaxSaveFileBytes, and it returns quietly on TooLarge. On any other failure it warns "cannot be read (...)" using the saved errno, unless the file turns out to have size zero, and then it returns without setting m_Read. Otherwise it parses with m_Tree.ParseXml and reports bytes that are not UTF-8 by element name. Last, it runs IsWholeXmlTree, a small scanner that skips processing instructions, comments and declarations, counts depth up to kMaxDepth, and demands a single closed root. Finish keeps a copy of m_Bytes only when m_Damaged and m_Read are both true.

That causes two problems. IsWholeXmlTree is a second, separate idea of what a whole file is. It can disagree with what the settings scanner actually accepted, and it only gives a yes or no, so the warning cannot say where the damage is. The read-failure path is the more serious one. Because m_Read stays false, Finish returns early and nothing is kept, even though the class comment promises that a damaged file cannot be lost to the next save. Nothing the reader got is parsed either, so none of it is used.

The settings side is gaining a file-level reader, CSettings::ReadXmlFile, which returns an XmlFileVerdict. The verdict has an outcome (Missing, Refused, Damaged, Whole), whether the bytes are complete, whether a declaration was found, and a damage text that gives line, column and offset. That text already chooses the earliest of structural damage and the first non-UTF-8 byte. I will build on it instead of teaching IsWholeXmlTree to track positions. Doing that would keep two scanners that still need to agree, and the settings loader wants the same verdict anyway. So the constructor becomes small. Missing and Refused return silently, because ReadInputFile has already warned about a refused file. m_Complete takes verdict.complete, a Damaged outcome passes verdict.damage on, and when nothing was declared I skip the root lookup so the file does not get a second, pointless warning. Damaged now takes a std::wstring, since the verdict's text is already a string. IsWholeXmlTree, kMaxDepth, SkipPast, TagEnd and the includes they used (cerrno, cstring, system_error, XmlScan) all go away, along with the declaration in the header.

m_Read turns into m_Complete, and Finish changes to match. A damaged file whose bytes are incomplete must not be "kept" as a copy of a partial buffer, because that would preserve a fragment and call it the file. Instead, Finish calls core::RememberDamagedFile(native), so the next save keeps the file itself under a second name. That is the same path already used when the copy cannot be made, and it needs no read. Complete damaged files still go through KeepCopy as before. The header comments for the class and Finish need updating to say this.

There are edge cases to watch. A read that fails partway now gets its partial bytes parsed, so "what could be read is used" becomes true there as well. The warning text changes from "holds bytes that are not UTF-8 in element ..." to "is damaged at line L, column C (offset N): ...". The existing SaveFiles test has to expect the new text with exact positions. I should also check how an empty file comes out now, because the old code had special handling for size zero. Any tests of IsWholeXmlTree itself probably have to move to the settings scanner's own tests.

The tests should fix the exact damage text for each of the three files and confirm the .bad copy still holds the original bytes. With a helper that makes reads fail, they should also check three things: a failed read warns with its offset and errno message, no .bad copy of the partial bytes is made, and the next save keeps the original file untouched before it writes the new one.